The application class has no main window of its own. Its main-window step is abstract, so the app never shows the device list, ids, serial and details, and never opens its dialog. Start-up should open the KeyScout dialog as the main window. If the scan worker could not be started, start-up should end quietly rather than show an empty window that can ask nobody for scans.

Today InitInstance starts the scan thread, then calls RunMainWindow and StopScanThread unconditionally. RunMainWindow is pure virtual in CKeyScoutApp, so the concrete window is missing. StartScanThread passes only m_pScanThread to the free function ks::StartScanThread. I want RunMainWindow to have a real body. It builds a CKeyScoutDlg on the stack, makes it m_pMainWnd, and runs DoModal. The dialog reaches the worker through AfxGetApp's m_pScanThread, registers itself in OnInitDialog and asks for the first scan, so the app only owns the modal run. A stack object works because the framework drops it as main window when the window is destroyed.

The worker can be missing when the system gives no thread or synchronisation object. In that case I skip both the window and the stop, and still release the instance lock. I also pass a run-time class, m_pScanThreadClass, defaulting to CKeyScoutThread, so the worker type can be swapped. ks::StartScanThread's signature has to change to match. Tests should check that no window runs when m_pScanThread stays null, and that the lock is still released.